When a page comes from the scanner, its text is not read until the user runs the recognition command. That command also puts up a modal window with a progress bar. Reading should instead start by itself after acquisition, in the background and with no window, so the user can keep typing. Only fields still empty should be filled, and only if that same page is still on screen. If the page is saved before the reading ends, its text should still reach the text index. Acquiring another picture should stop the pending reading.

Today the only path to the text is `riconosciTesto`. It builds a `LetturaPagina` on the stack, waits through a modal `LavoroLungo`, and then fills incipit, lines and language inline. It keeps `m_testoLetto` and `m_chiaveFoto` so that `paginaSalvata` can write the text to the index. I want the filling step in its own `applica(esito, chiaveFoto)`, shared by the command and by a new background path. `riconosciAcquisita` is hooked to the editor's `fotoAcquisita` signal. It keeps a heap `LetturaPagina` in `m_acquisita` along with the picture's `cacheKey` in `m_chiaveAcquisita`. When the result comes back in `acquisitaLetta`, it applies the text only if the key on screen still matches. A new acquisition simply replaces `m_acquisita`. The explicit command resets it so the window takes over.

The awkward case is a save that happens while the reading is still running. `paginaSalvata` has no text to write yet. So I record the position in `m_posizioneAcquisita`, and `scriviNellIndice` writes the text once it arrives. `acquisitaInLettura()` exposes the state to tests. The tests should check three things. First, there is no modal widget while the page is read, and the fields stay as typed. Second, when the reading finishes, only the empty fields are filled. Third, a page saved before the end still gets indexed, and a replaced acquisition never writes its stale text. Separately, `indice()` should reopen the index if the file has vanished and no whole-archive reading is holding it. The help text also needs updating.